A learning-control blob that the loader accepts should save back to exactly the same bytes. That does not hold today. Some blobs decode and load even though saving them would give different bytes: a group bit of 2, nonzero padding inside a 32-byte state, inside a 96-byte history event, or inside the eligibility record. Such blobs should be refused, and the round-trip test should pin this down. Then every blob that loads is canonical, and a saved checkpoint can be compared byte for byte.

The round-trip test already builds a good blob and checks that a set of damaged copies is refused. After all the refusals, `save()` must still return the earlier bytes. The damage covered today is structural only: a wrong magic, a changed group count, hostile bit and history counts, and one trailing byte. Nothing checks the bytes the reader only skips or reads loosely. So a blob with a bit value of 2, or with junk in padding, may load now and then save as 1 or as zeros. That breaks the rule that whatever loads saves back identically.

I want to test more than the header, so I need real offsets. The layout starts with the magic, two group words and two 32-byte states, then the bit count, one bit, and the history of 96-byte events. The history count at `bitsAt + 8 + 1` sets where the gate list starts. From there I walk the pending list to reach the eligibility mode. I don't hard-code those later offsets. I add asserts that anchor my reading of the layout: the history count matches `lc.history().size()`, there are no gate events, and the mode byte is the 1 set earlier in the test. If the layout drifts, the test fails loudly instead of patching the wrong byte.

The new refused cases are a group bit of 2, nonzero bytes at offsets 26 and 31 in the two states, byte 90 of the first history event, and the padding after the eligibility mode. The offsets inside each record come from my reading of the layout, and I still need to confirm them against the writer. The loader itself probably has to change so it rejects these, rather than only the test.